The window, the command-line capture tool and a new live-view window all need to draw the display exactly as the window does. Today each works out the display's size and the solid-background picture on its own, and each converts between Qt colours and the calculator's colour values on its own. These copies can drift apart, and the pictures would then differ. The display's size, frame and look should be defined once in the render header, so that every program draws the same picture from the same choices.

Right now the render header exposes only drawingArea, described as 98 by 66 calculator pixels at the zoom less two pixels of frame on each side. The outer size it starts from is not available on its own. Form1::Form_Load recomputes it by hand from Picture2's width, twips and a 66/98 ratio, and the command-line tool builds its colours through its own QColor-based colourOf. The capture tool and the new LiveWindow also need the same solid Look the window uses: zoom, colours and border. Without it each would rebuild the Look field by field.

I'll declare displaySize as the outer size, frame included, with the height following the width as applied. drawingArea is documented as that size less the frame, and the two-pixel frame becomes a named constant, kFrameWidth, so the two sizes can't disagree. solidLook gathers the window's choices into a Look with a drawing area of the display's size. rgbOf and colourOf convert between raster::Colour and Qt's colours, so the header now includes QColor. Form1 sizes Picture1 through displaySize in a new sizeDisplay. Its palette helper uses display::colourOf, and the CLI drops its own QColor include. A test should check that displaySize at zoom 3 matches what Form_Load produced before. It should check that drawingArea is exactly 2*kFrameWidth smaller in each dimension, that solidLook's area equals displaySize, and that rgbOf and colourOf round-trip a few colours.